In the smooth-bevel distance pass, each row decides which of every two neighbouring columns is the nearer boundary pixel. It does this inside the loop that pushes parabolas, with a branch there for every pair. We want that choice made for the whole row up front, without branches. The memory estimate and the per-thread scratch must grow to match, so the budget stays honest.

Today DistanceRowBody walks the row in steps of two. For each pair it clamps the second column with std::min against width - 1, compares the absolute offsets, and picks q in the same loop that builds the lower envelope. That mixes a data-dependent select into the chain of pops. I want to split it out. A first pass fills a candidates array of pairs = (width + 1) / 2 entries, and the odd tail column is written directly as width - 1 instead of through the clamp. The envelope loop then just reads candidates[pair]. The buffer lives in SmoothRowScratch. DistanceRow and RenderSmoothBevel must both grow it before use, and I size it to width / 2 + 1, which covers pairs for odd and even widths.

In this file that means an extra GrowExactly call next to vertices and spans. SmoothRowBytes also needs (columns / 2 + 1) * sizeof(int32_t) added to the envelope term, or the per-thread estimate undercounts. A test should check that odd and even widths, including width 1, give the same distances as before. That means ties still pick the first column, and the last column is still used when width is odd.